Message boxes and messages are only recorded today, so a test cannot see what one would look like on screen. I need a shown box to be drawable as a picture, with its title, the icon its flags name, the text, and the buttons with the default one marked. It should also be savable as a PNG so that layouts can be checked by eye. Scripts also call MessageBeep, which has nowhere to go now. There is no speaker, so the sound should be recorded where tests can read it.

The knowledge of which buttons a box offers sits in `ButtonsOf`, a helper in the anonymous namespace of this file. `TDialogService::MessageBox` uses it to decide which buttons exist and throws an `EScriptError` when the flags name none. The renderer needs exactly the same answer so that the picture and the recorded behaviour cannot drift apart. I'd rather not copy the switch into the drawing code, so I'll promote the helper to a public `MessageBoxButtons`, declared in the header as returning the buttons left to right and an empty list for unknown flags. `Quoted` stays private, moved above it. The renderer lives elsewhere and refuses file dialogs and flags with no buttons. The test expects `EInvalidOperation` for an Open record and for flags of 7.

For the sound, I'll add `MessageBeep(unsigned)` here. It forwards to `DialogService().Beep`, which appends to a new list of beeps, and it returns true the way the real call reports success. `ClearRecords` must forget the beeps too. I'm also adding `MB_SIMPLEBEEP` to the win constants. The tests check that each icon's colour appears in the picture, and that a plain message carries no information blue. They also check that three buttons make the box wider than two.